The Print command measures the page and settles the page range itself before it starts the job, although the print job makes the same checks and reports them in its outcome. The two can drift apart. The swap to the brighter print green is also written out by hand in the Print command, the PDF export and the benchmark. The PNG renderer builds a hidden main window on every call, which the paint benchmark then times. I want one place for each of these decisions, with the same messages the user sees today.

Right now `printDocument` calls `computePrintGeometry` and `settlePageRange` before it shows any progress. It shows `kPageTooSmallMessage` or "There is no page N" through a local `showStop`. Only after those checks does it call `printChromatogram`, and from that call's result it handles only `PrintOutcome::Failed`. The job returns `PageTooSmall` and `NoSuchPage` outcomes too, so the command does the job's validation a second time. I'd rather trust the outcome. The command then switches on it and shows the matching stop message after `closePrintProgress`. `Failed` keeps `kCannotWriteMessage`, and any other outcome returns quietly.

The catch is the page number in the message. It used to come from `settled.from`, after `settlePageRange` had run. With the pre-check gone I only have the range the dialog gave me. I take `std::min(range.from, range.to)` so that a reversed range still names the first page asked for. That only matches the old text if settling orders the ends, which I believe it does. I need to check whether it also adjusts the numbers in other ways. I make `range` const because nothing settles it here any more. The other behaviour change is that the progress dialog and the print green now appear briefly before a too-small or no-such-page failure. The screen green is restored before the message, so the user sees the right colours behind it.

For the green, `PrintSession::useColours` poked `colourTable[kGreen]` and recomputed the channel colours, and the PDF export and the benchmark did the same with a literal index 1. I move this into the settings code as `useGreen(document, settings, green)`, next to `recomputeChannelColours`. `kPrintGreen` goes beside `kScreenGreen`, which lets the CLI export and benchmark drop their include of the print command header. The session then needs no helper of its own, and the local `kGreen` goes away.

For the PNG path, `renderPng` now takes a `Platform&` instead of building a `HiddenWindow` inside. I move `HiddenWindow` into the export header so the benchmark can build one outside its timed loop. `runExport` probably has to build the window itself and pass `hidden.platform` down to `exportPng`. Tests should pin down four things: a page too small still gives the old stop message; "There is no page" names the lower end of a reversed range; the screen green is back in `colourTable[1]` after every outcome; and a failed write still reports `kCannotWriteMessage`.